A backup run checks that the dump file is complete, but nothing proves the dump can actually be restored and gives back the same data. Users want an optional per-task test restore that compares each table's row count and fails the run before anything is delivered.

Today TvmBackupDataBase::Executar generates the dump, optionally compresses it, delivers it and prunes old copies. The only check is reading the file back for verification. A dump that is well formed but loses rows, or fails on restore, still gets delivered and can replace good copies. I want an opt-in TestarRestauracao flag on the class. After GerarDump and before Compactar it restores the SQL into a scratch database and compares row counts. A mismatch raises an exception, which is how every failure leaves Executar.

The counts have to be the ones inside the dump's own snapshot. Counting live tables afterwards would race against concurrent writes. So TEscritorDump records rows per table as it writes them, and that includes empty tables, which must record zero. EscreverArquivo then copies those counts into a new member, FContagens. The restore also has to respect interruption through FControle. Beyond this class, the thread, the dispatcher, the INI reader and writer (default "Não"), and the task form all need the setting. Tests should check the recorded counts and that a mismatch stops delivery.